Code outside the sample-data module cannot ask whether a broker layout carries a given column, because the helper that answers this is file-local. Tests and other callers need that answer to predict how fees are written, for example whether a transfer fee is folded into the other fees.

Right now hasField sits in the anonymous namespace of the sample file. It scans layout.columns for a column whose field matches and returns true on the first hit. OtherFeesAsWritten uses it to decide whether the transfer fee stays separate or is added into row.otherFees. Other code that works with the same layouts probably needs the same check, likely tests for the survey's fee handling. Copying the loop into each caller would let the copies drift apart, so I'll move the function out of the namespace as HasField, following the public naming style of OtherFeesAsWritten and SampleRows, and declare it in the header next to Layout.

The behaviour stays the same. A layout with no columns gives false, and duplicate fields still give true. A test should check that HasField finds TransferFee only in the layouts that carry it. It should also check that OtherFeesAsWritten folds the transfer fee exactly when HasField is false.